The memo that recognises a name by where its text lies is meant to make repeated lookups, such as finding a field by a literal name on every value set, nearly free. Its check for text changed in place costs more than it needs to. Make that check cheap without changing which lookups hit or miss.

Today `find` in `SameTextMemo` accepts a slot only when the stored text has the same data pointer and size as the one asked for. When the slot also keeps its own copy of the letters, it compares that copy against the text with `QString`'s `!=`, to catch raw data rewritten in place. This path probably becomes hot once field lookups by name go through such a memo on every value set. At that point the general string comparison is overhead, because the sizes are already known to be equal when it runs.

QString equality compares UTF-16 code units exactly, so a `std::memcmp` over `size * sizeof(QChar)` bytes gives the same answer. That means a direct byte comparison is enough, and it needs `<cstring>`. An empty text compares zero bytes and still hits. A test should pin down that an unchanged text still hits, and that text rewritten in place at the same address and size still misses.